The mark sets built from a two-level IR list (loop heads, the end tags of run-time ifs) make every caller name the field to read. Each walk must pass "target" or "tag" next to the object it hands over, so a wrong or mixed-up field name is an easy mistake that nothing catches. The sets also keep constructors that run a walk of their own, although the callers now gather several kinds in one walk. Each set should know its own field, take items from the caller's walk, and offer no second way to be filled.

Today FieldObjects has two ways to be filled. Its templated constructor runs each_two_level over the list and, for every item that passes `is_kind`, reads `field` and keeps the object. The public take(ir, field) is for callers whose own walk finds several kinds at once. LoopHeads and EndTags only pass a field name ("target" or "tag") into that constructor. The callers I know of fill the sets themselves. landing_marks' gather calls take(ir, TVK_NAME("target")) for loops and endless jumps and take(ir, TVK_NAME("tag")) for inside jumps. ListMarks calls heads.take(ir, TVK_NAME("target")). EndMarks forwards to tags_.take(inside, TVK_NAME("tag")). So the field name lives at every call site rather than in the type that depends on it. EndTags::bears, for example, compares against "tag", and it only works if every caller fed it "tag" as well.

I'll make the field part of each subclass. FieldObjects keeps empty(), has() and the seen_/kept_ storage. The read-and-keep step becomes a protected take_field(ir, field). LoopHeads gets take(loop), which reads "target", and EndTags gets take(inside), which reads "tag". A caller can then only hand over an item and cannot pick the field. I could keep a public two-argument take beside the new one, but that keeps the mistake possible. I'm also dropping the walking constructors and their default constructors. Every use I know of gathers in its own walk, and a second walk over the same list means a second round of type tests. Before removing them I still need to search the project for any remaining constructor calls. The class comments change to say the items come from the caller's walk. LoopHeads' comment should also cover an endless loop's back jump, since marks.endless is probably a LoopHeads too.

The call sites change with it. gather in landing_marks becomes marks.loops.take(ir), marks.endless.take(ir) and marks.ends.take(ir). ListMarks calls heads.take(ir), and EndMarks calls tags_.take(inside). The behaviour of take_field stays the same: a missing attribute or None is skipped, and an object seen before is not kept twice. Identity comparison and "no code of theirs runs" still hold, because has() only compares pointers.

A test should walk a list with register loops, endless jumps and else-branch jumps nested one level deep under an unfixed item. It should check that has() finds each target by identity, that an equal but distinct object is not found, that a None target is ignored, and that a shared target is counted once. For EndTags it should check that bears() is true only for a landing mark carrying the very tag object and false when no jumps were taken.